If another program adds events to the store file while our window is open, our next save silently overwrites the file and those events are lost. Saving should keep whatever others added since we last read or wrote the store. Those events should also appear in our list in their sorted place, and our own pending edits, such as a deletion, should still apply.

Today readGrid loads the store into m_grid, and writeGrid stamps row and topRow, makes the folder, calls vz::writeGrid with the in-memory grid and clears m_closeRefused. That replaces the file wholesale, so any entries another program appended in the meantime are gone. The window keeps no memory of what the file looked like when we last touched it, so it cannot tell an outside addition apart from something the user deleted. Simply re-reading before writing would bring back our own deletions. I'll add a StoreWatch member that remembers the store as of our last read and our last write. Right before writing, it merges in only the events that differ from that snapshot. Both readGrid and writeGrid then refresh the snapshot.

When the merge brings anything in, I'll re-sort the event rows with SortGridRows. The range runs from FirstEventRow to the row before the first blank one, or to LastEventRow if findFirstBlankRow finds no blank. It only sorts when last > FirstEventRow. After that I'll notify the model so the view updates. The header needs the new include and member. The test deletes Birthday without saving and then writes Anniversary from outside. On close, the saved file should contain Anniversary and Holiday but no Birthday, and the grid should show Anniversary first and Holiday second.